The DB grid's column titles misbehave in two ways. With title clicking enabled, an application cannot learn which column's title was clicked, so it cannot sort on a header click. With title hot tracking on, selecting a row makes every title bold. That bold is meant to mark only the sort column, so the marker becomes misleading.

Today SetOptions makes header sections clickable when dgTitleClick is set, but nothing listens for the click, so no handler can react. I'll connect QHeaderView::sectionClicked in the constructor. The header reports a logical section, and the grid's columns can be reordered, so I have to translate the index through ColumnOfLogical. I'll call the handler only when that gives c >= 0 and a handler is assigned. The callback gets the sender and the index into Columns(), matching the other std::function events, and I'll declare it in the header.

The bold titles come from mapping dgTitleHotTrack onto setHighlightSections. Qt uses that to highlight the sections of the current selection, so with row selection every title turns bold. Hot tracking should instead light only the title under the pointer. The style's hover does that, so I'll always switch highlighting off and tie Qt::WA_Hover on the header to dgTitleHotTrack. A test should move a column, click its title, and expect the Columns() index rather than the field index. It should also check that highlightSections stays false after adding dgRowSelect.